If the user settings file gets damaged (oversized, badly encoded, deeply nested, or holding declarations or processing instructions), or if something that is not a regular file sits at its path, the framework's reader can stall or misread it. Such a file should be kept beside the original under another name. Settings should then start from their defaults and be saved normally again.

SettingsStore sets up the properties options and then hands the file straight to JUCE's PropertiesFile. storeValue calls reload() before every setValue, because several instances share the file. Nothing checks the file first. Preset documents already go through a bounded read and a readability check, now pulled out into PresetFiles::readBounded and DocumentCheck::isReadable, but the settings file gets neither. I'll reuse those two instead of writing a second filter. When options.getDefaultFile() exists but either check fails, I'll move it to a sibling named with ".unreadable" appended. Moving it rather than deleting it keeps the user's data for inspection.

The check has to run in the constructor before loadMidiProgramChangeDisabled reads anything. It also has to run in storeValue before reload(), since another instance may have damaged the file in the meantime. A test should write a settings file containing a processing instruction and check three things: defaults load, the ".unreadable" sibling exists, and a value stored afterwards survives into a new SettingsStore.